Three places in the app open an audio source: the duration probe when a file is added, the preview player, and the conversion run. Each one decides on its own whether the source is WMA or something else, and each one repeats the same branching over the two decoder components. The logic is triplicated, so a fix in one place can be missed in the others. I want a single shared way to open, query and close a source, so all three paths behave the same.

Right now `probeDurationMs` takes a `wma` flag that `AddSourceFile` works out with `IsWmaSourceType(ClassifySourceType(path))`. It then branches by hand. For WMA it calls `components_.wmaFile->Open(path)`. Otherwise it calls `components_.reader->Open(path, 0, 1)`, then `GetDurationMs`, then `Close`. On a `ComponentError` it runs a nested try/catch to close the right component quietly. The preview dialog has its own `PreviewSource` struct, and the conversion run has a local `SourceReader` class. Both hold the same wma-or-reader ternaries. The conversion run also has a generic `closeQuietly` lambda helper.

I'll promote the conversion run's reader to a shared header under jobs. It needs a `ForPath` factory that classifies the path itself, a `DurationMs` accessor, an `IsWma` query, and a `CloseQuietly` that swallows `ComponentError`. It also needs `Seek`, because preview resumes from `previewPositionBase`. I keep the public `(components, bool)` constructor. Preview stores only `previewIsWma` between calls, so it has to rebuild the reader from that flag when it resumes, feeds or stops. `probeDurationMs` then drops its `wma` parameter, and the header declaration changes with it.

One edge case is that `ForPath` runs before the try block. If classification can throw, that would escape the probe. Classification probably only looks at the extension, but I should check. The writer still goes through `closeQuietly`.

Tests should pin down three things. A WMA path and a non-WMA path each report the right duration. A failed open returns false with nothing left open. `AddSourceFile` still rejects unsupported files when `skipUnsupported` is set.